When a caller waits on an asynchronous frame, its thread sits idle on a condition variable while the TBB pool renders the tiles. On machines with few cores this leaves a core unused for the whole frame. A thread waiting on a frame should help render it, so every core is busy until the frame finishes. Releasing a future must still wait for its frame.

Right now the constructor enqueues render() on a function-local static task_arena. wait() blocks on finished_ under mutex_ until done_ is set. render() sets done_ and notifies while holding the lock, so a waiter cannot destroy the future while render() still touches it. The waiting thread does nothing useful in the meantime. I want the waiter to join the pool and take tasks: the frame's own tiles, or the frame task itself if no worker has picked it up yet. So I run the frame task inside a task_group, frame_.defer, and enqueue that on the same arena. I move the arena into an anonymous-namespace accessor so wait() can reach it too. wait() then becomes arena.execute calling frame_.wait(), which makes the caller work inside the arena until the group's task returns. The mutex and condition variable go away, and render() only stores done_. isReady() and progress() keep reading atomics.

Lifetime now depends on task_group::wait. The task holds this, so the destructor must wait before any member is torn down. task_group's own destructor also expects to be waited on, and that is why the destructor is marked noexcept and still calls wait(). The header must include task_group.h and drop condition_variable. Whether the tile loop inside render() actually runs in framePool() so the waiter can steal tiles still needs a look. Tests should cover several things. wait() returns with isReady() true. Destroying a future without waiting is clean. Calling wait() twice works. A single-thread arena still finishes, since either the waiter or the enqueued worker runs the frame.